Several source files are out of line with the project's formatting style, probably after an earlier edit. Includes and using-declarations are out of alphabetical order, and short one-statement accessors and lambdas are spread over several lines where they would fit on one. The tree should read as the formatter would produce it, so formatting checks pass and later diffs show only real changes.

The `play` command source includes `instance.h` before `headless_host.h`, which breaks alphabetical order. `Session::activeBox()` just returns `m_instance.activeBox()`, yet its body is wrapped onto three lines. The `add_subcommand` call in `addPlayCommand` breaks after the opening parenthesis, where the formatter would instead break after `=` and keep the call on one line. The same pattern appears elsewhere. The keyboard helper header and a reference-host test have misordered includes and using-declarations, the keyboard `box()` accessor is wrapped, and the `shown` lambda in `runFormat` is wrapped too.

I will reformat only. I will not rename or restructure anything. Each file should end up exactly as the formatter emits it with the project's configuration, so that behavior and output stay the same. Reordering includes carries a small risk if a header depends on what was included before it. The build will show that. Reordering using-declarations has no effect. No new test is needed. The existing tests and a formatter check in dry-run mode should both pass, and probably the rest of the tree still needs a formatting pass.